The statistics chart is drawn on a plain white ground. It has no axes, no year labels and no reference lines, so the player cannot tell when a change in gold or people happened. The chart should show a time axis with the years and a decade line at each 10 years, following the chosen scale. It should also show a left axis with quarter ticks, with the figures drawn on top.

Today ClearStatisticsChart only fills the 243×200 image with white. drawSample and DrawStatisticsChart each clamp StatScale to 1..3 inline. The axes need that same clamp, so I'll put it in a private scale() member and have all three callers use it. Mapping a year to a column is worth a free function, StatColumnOfYear, that the test can call too. Samples come every four months starting in January 700, so a year starts at sample 3(year−700)+1, and its column is that value divided by the scale. Two named colours, one for the axes and one for the grid, let the test compare pixels exactly.

The ground gets drawn first, so the figures land on top of it. At the edges, I stop the loops once a line or label would pass kChartWidth. Year 700 maps to column 0 at scales 2 and 3, so I clamp x at 0 before offsetting the text. Labels go every 10×scale years, which keeps them about thirty pixels apart. I paint white behind each label so the grid lines don't run through the text. The existing test that expected white at column 1 now has to expect the axis colour there. A new test should check, at each scale, the axes, the quarter tick, the decade columns and that the labels render exactly as the text would on its own.